The sign-in loopback listener listens on 127.0.0.1 and only tries ::1 on the same port. If another process already holds that port on ::1, a browser that resolves "localhost" to ::1 hands the callback, with its tokens, to that process. The handler should only hand out a redirect port it holds on every loopback address the machine has.

Today start() listens on QHostAddress::LocalHost, on PreferredPort or else a system-chosen port. It then calls listen on m_serverIPv6 for LocalHostIPv6 on the same port and ignores the result. So a port held by someone else on ::1 is still handed out in the redirect URI. I want a private step that takes the port on both loopbacks and reports failure if either one is held elsewhere. start() tries PreferredPort first, then a bounded number of system-chosen ports. If none works, it returns an empty text as it already does. On a machine without IPv6 loopback, 127.0.0.1 alone has to count as enough, and a failed attempt must release any half it did bind.

The header is the place to move this behind a pimpl. The slot and helpers leave it, and so do the QTcpServer and QTimer forward declarations. I add an IPv6 note on start(). A test holds the preferred port on ::1 only and checks that start() picks another port.